When the downloader fails, the text after its last "ERROR:" line goes straight into the message the user sees, at whatever length the downloader printed it. An endless or runaway line can swamp the window. That reason should be kept to a sensible displayable length, like other downloader-supplied text.

Right now errorIn splits the downloader's error output into lines and walks them from the end. At the first line starting with "ERROR:" it returns the rest of that line, trimmed, with no bound on its length. That string is the reason the user reads for why an address could not be described. Nothing limits what the downloader writes, so one long line can fill the dialog. The fallback text that reports the exit status is our own translated string and needs no treatment.

The media description parsing is getting the same fix for title and uploader through DisplayText::capped. I want to use that shared helper here too, not cut the line to a local length, so every piece of downloader text is limited by one rule. I trim before capping so the whitespace trimmed off does not count against the cap. A test should feed a very long ERROR line and check that the result is capped. It should also check that a short reason comes through unchanged and that the status fallback still appears when no ERROR line exists.